When the till program is killed, or the disk fills up, while a print job is being saved as a PDF in the shop folder's "Impressions" directory, a truncated or empty file can be left behind under a normal job name. Anyone browsing the printed jobs then finds a PDF that will not open or is missing pages. The wanted outcome is that every file carrying a printed job's name is a complete PDF with all its pages. A job that is interrupted must leave nothing among the printed ones. A test must prove this for a process that is actually killed mid-write.

Today the PDF back end calls `ouvrirNouveauFichier` to pick the final name before anything is written: the moment to the second, then a three-digit counter. It opens that file and streams the pages into it through `QPdfWriter`. On an error it removes the file. A killed process never reaches that cleanup, so a half-written PDF sits under a real job name. The other file's backend now writes under a hidden temporary name, fsyncs, and only then names the file. I can't just trust that. This test file has to prove it with a real kill.

The test reuses the re-exec pattern already used for the read-only case. When an environment variable is set, the same test function runs as the child and prints a long job: `kPagesLongues` pages of 60 lines, so the write takes long enough to interrupt. The parent creates a temporary shop folder with an "Impressions" directory and starts the test binary with the class and function names. It polls `/proc/<pid>/fd` for a descriptor whose link target lies inside that directory. That catches the hidden temporary file whatever its name, because I can't know the name the system picks. The parent kills the child as soon as it sees such a descriptor, or when the child stops running. The timeout is generous, 120000 ms.

Watching for a file named like a finished job would be the wrong trigger. With the fix, such a file appears only when the job is whole, so the kill would come too late to test anything. Waiting on a fixed sleep would be flaky. The fd scan depends on Linux `/proc`. That probably fits, since the read-only test already relies on mount namespaces.

After the kill, the exit must be a crash exit. That proves the child was interrupted and did not simply finish, and the merged output is attached for diagnosis. Then every file that the existing `fichiers` helper lists must begin with "%PDF-" and end, once trimmed, with "%%EOF". Its page count through `lirePdf` must also equal `kPagesLongues`. I expect `fichiers` to skip hidden entries, so a leftover temporary file is allowed. That still needs a check in the helper. An empty list passes, which is the expected result when the kill lands mid-write. If the child races to completion before the poll catches it, the crash-exit check fails rather than passing vacuously.

On the production side, `nommer` must never replace a name taken meanwhile. It needs a no-overwrite rename or link, and should take the next counter. The title moves from the file's base name to the moment string, because the file has no final name yet when the title is set. The error paths no longer remove the file by hand, since `QTemporaryFile` cleans up after itself. After the page loop I need `flush` plus `fsync`, so a full disk surfaces as a failure before the file is named.